When the eSignal log-on dialog pre-fills the user name and password from "winros.ini", the password is deliberately not kept in our password store. But the check only looks at whether the password was filled from winros, not at what the user finally submits. If the user replaces that password with their own and ticks "Save password", their own password is silently not saved. We want the winros password never stored, while a password the user actually typed is saved as usual. We also want a test for the winros case: fields filled, log-on sent, nothing persisted.

In CFeedLogonDlg::OnOK the dialog writes the user name, clears the legacy QCPassword entry, and then stores the password only if m_savePasswordBox is checked, m_passwordFromWinros is false and the password is not empty. Otherwise, if the box is unchecked, it calls RemovePassword. m_passwordFromWinros describes where the field's text came from when the dialog opened. After that it stays set no matter what the user does to the field. So once winros supplies a password, no edit can get a password saved. With the box checked, neither branch runs and the store is left alone.

The real question is whether the submitted password is still the one winros supplied. The dialog already keeps m_passwordAtOpen, so I compare against it. I use its trimmed form, because the submitted password is probably trimmed before this point. Without that, stray whitespace in the ini value would make the two look different, and the winros password would get stored. I considered clearing m_passwordFromWinros from a text-changed handler instead. But typing and then restoring the same text would leave the flag wrong. A value comparison at OK time is simpler and matches what we want to express. I'll leave a comment saying the winros password is used but never copied into the secret store.

The remove branch stays as it is: an unchecked box still removes whatever is stored, winros or not. One edge case is an empty winros password. The emptiness check still keeps an empty value out of the store.

For the test, I need a feed whose kind is eSignal. Otherwise the dialog won't take its winros path or its "DAZ/eSignal Login" title. A small CDataFeed subclass constructed with kFeedKindESignal can record what SendLogon receives. The test swaps it into g_pDataFeed and puts it back afterwards. It checks that ProfileSection is "LogineSignal" and writes a winros.ini with user and password, with SavePassword on. While the dialog runs, it asserts the title and both pre-filled fields, then accepts. It also calls reject, probably so exec returns even if accept doesn't close the dialog. After that it pins down that the feed got both credentials, that the secret store is empty, and that the profile file does not contain the password. Finally it removes the ini file.